The output loop in process_block mixes clip counting with the float-to-int16 conversion, so the conversion loop carries an extra reduction. Clip counting should move into its own pass, ahead of the conversion, with the counts and output unchanged. This keeps the hot per-sample loop simpler.

Today the loop over n samples does two jobs at once. It adds to a local clips counter whenever fabsf(left[i]) or fabsf(right[i]) exceeds 1.0f. It also writes the interleaved int16 output through engine_to_int16. Only after the loop is e->clips updated. Because of that, the conversion loop carries a data-dependent reduction alongside the stores, which probably makes it harder for the compiler to vectorize either part. I want the counting as its own tight loop that only compares and sums, with e->clips updated right after it, and the conversion loop left doing only the stores.

This stays a pure reordering. The comparison uses the same strict > 1.0f on both channels, combined with a bitwise OR. The clips local is still declared where it was. metering_publish_codes(e) still runs after the output is written. Reading left and right twice is harmless because neither loop changes them, and n == 0 still leaves e->clips unchanged. A test should feed samples at exactly ±1.0f, just above 1.0f, and with only one channel over. It should check that e->clips and the int16 output match the current behavior.